After Wake is called, the packet ring's wait keeps returning Woken on every later call, so a loop that is woken can never go back to waiting. Each Wake should end one wait: the waiting receive, or else the next one that finds no packet. This matters now because the loop is about to be woken repeatedly, each time new list files are handed over.

In PacketRing::Wait, the code polls the socket and the wake descriptor. If the wake descriptor has any revents, it returns Event::Woken and never reads that descriptor. The descriptor therefore stays readable, and every later poll sees it at once. That was acceptable while a wake only meant "stop": the loop then checked its running flag and left. The socket helper's commands thread is about to call ring.Wake() after handing list files to the loop. Once the loop has taken those files, it has to go back to waiting on packets.

So when Wait sees the wake descriptor ready, it reads it once, taking the eight-byte counter, and then returns Woken. The descriptor is probably an eventfd, so one read clears every wake made since the last one, and several wakes fold into a single Woken. That is fine, because the woken loop looks at its flag or at the handed files first. The result of the read is ignored: it can only fail if nothing is pending, and even then Woken stays correct. The Wake comment in the header needs rewording to say "the waiting one, or else the next". A test should check that Wake followed by two Receives with no packets gives one Woken, and that the second call then waits or times out instead of returning Woken again.